The short-part fast path in `putPart` is written inline, inside the function that also handles charset encoding. The word loads, the zero-or-high-byte test, the shifting for parts under eight bytes and the overlapping writes for longer ones are all nested in branches that fall through to the slow loop. That makes the part hard to read, hard to test on its own and hard to reuse. I want this path to stand as its own small unit with a clear contract. The output bytes must not change for any row, wide or narrow, and the slow path must still cover every part the fast path declines.

Today `putPart` begins with a block guarded by `!row.wide && part.length <= 16`. A zero-length part returns `at` at once. A part shorter than eight bytes is read as one word ending at the part's end and shifted right so that the bytes before the part drop out. Its unused top bytes are ORed with 0x01 so they cannot set off `zeroOrHigh`, and the whole eight-byte word is stored. A part of eight to sixteen bytes is read as a first word and a last word, which may overlap, and both are stored. If any byte is zero or past ASCII, control falls out of the block into the `if (!row.wide)` loop, which stops at a zero unit and sends high bytes through the charset.

I plan to move this into a free function that takes `at` and the part and returns the end, or null when it declines. It declines for a length over 16 and when the check finds a zero or high byte. Returning null keeps the fall-through exactly as it is now. I call it as the first statement inside the existing `if (!row.wide)` branch, so the wide check happens once and not twice. I prefer early returns (`if (zeroOrHigh(...)) return nullptr;`) to the nested negated conditions. Length 0 must return `at` and not null, so that an empty part still skips the slow loop, as it does today. The function needs nothing from `SectionWriter`, `rowBytes` or `encoded`, which is why it can stand alone.

The contract has to be written in the function's comment. A short part reads up to seven bytes before its start, which depends on the record layout that `ItemRow` describes. A part under eight bytes stores a full word, so it writes past its end. The new comment names `kOverwrite` for that overrun, and I still need to check that this constant exists and covers at least seven bytes. Parts of eight or more bytes never write past `at + length`. At exactly eight bytes the first and last words are the same word, and at sixteen they meet without overlap. Both cases are fine. The subtraction test can flag a false positive next to a real zero byte. That is harmless, because any such word is declined anyway.

A test should compare the output with the slow loop for lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should include plain ASCII, a zero byte at the first, middle and last position, and a byte of 0x80 or above. It should confirm that parts over 16 bytes and wide rows give the same bytes as before, and that the returned end equals `at + length` whenever the fast path accepts.